Every JPEG photo is decoded twice when it is opened. Reading the file already runs a full decode pass, at the smallest scale, only to prove the file is intact, and then throws that result away. The photo's first display then decodes the same bytes again at the size it is shown at. Loading a collage of many large photos does this double work for each one. I want the check on read to also give the first picture the photo needs, so one decode does both jobs. Damaged or cut files must still fail on read with the same error.

Today `TPhotoSource::FromFile` reads the bytes and calls `LoadJpegMemoryReduced(*bytes, 1, 1)`. That gets the smallest decode the reader allows, which still walks every coded block, so truncated or corrupt files fail on read. The check bitmap is then dropped. The first `Picture(width, height)` decodes the bytes again, usually at a reduced scale close to the display size. The check is needed, but its result is wasted. When a caller already knows what size the photo will be shown at, the check could be made at that size and kept.

So `FromFile` takes an optional callback, `TFirstSize`, that maps the source width and height to the first display size. `TJointImage`'s file constructor passes it through. I need to know which bitmap a request would produce, so I'm splitting that decision out into `DecodedSize`. A request whose width or height is not positive, or whose doubled width or height exceeds the source, gets the full size. Otherwise the result is the smallest M/8 scale, rounded up, that covers the request, for M from 1 to 7. `Decode` makes the same full-versus-reduced choice. The held bitmap can then be matched against a later request by comparing decoded sizes, not requested sizes. That matters because many requested sizes land on one scale.

I won't hold a full-size decode. If the first size maps to the full picture, I check at 1x1 instead. Keeping a full-resolution bitmap around just in case is the memory cost reduced decoding exists to avoid. With no callback the check is also 1x1, which matches today's behaviour. `Picture` has to hand out the held decode when its size matches and then release it, so it is used at most once. `HoldsDecodeFor` reports whether a decode is held. It swaps width and height on odd quarter turns, because the held bitmap is of the stored, unturned picture, and turns and mirrors are applied to it as to a fresh decode. While I'm here, I'm replacing `readAll` with a read into a buffer of the file's size, failing if fewer bytes arrive.

For edge cases, take an 800x600 file. A first size of 200x150 holds 200x150. So does 180x120, which lies between scales, and a later request of 190x140 is served from it. A request of 400x300 is not served. No first size holds 100x75. A first size of 800x600, or of 500x300 (more than half the width), holds only the 100x75 check, and a 500x300 request decodes the full picture. Damaged files must still throw "Image file cannot be read." whether or not a first size is given. The check is now whatever decode is chosen, so it has to keep failing the same way.

The test walks these rows. For each one it checks that the expected decode is held and that the first request is served or not as expected. It also checks that the picture equals a fresh `LoadJpegMemoryReduced` or `LoadJpegMemory` of the same bytes, and that nothing is held afterwards. A turned source should report holding a decode for the swapped size and return the rotated reduced decode. The damaged-file test gains a quarter-size first size alongside the empty one.

Callers that create joint images from files should probably pass the size they are about to lay the photo out at. `HoldsDecode` on `TJointImage` lets tests confirm that. Canvas redraw tests that compare against a plain redraw may change alongside; those still need a look.